The Space Lens sunburst chart can only be used with the mouse. Keyboard users cannot reach it, move between its segments or open one. It should become a single Tab stop. The arrow keys should move round a ring and between the inner and outer rings, and Return should open the focused segment, as a click does. The screen should be fully usable without a pointer.

The chart widget holds the flat list that `segments` builds from a folder. Each entry has a depth, a colour index and its node. Each child comes before its own children, so the entries of one ring already appear clockwise in list order. I want the stepping rule as a pure function, `stepped(segments, from, Step)`, so it can be tested directly on that list without a widget or key events. Working it out from the geometry by comparing angles would duplicate what the list order already gives. Previous and next take the segments of the current depth in list order and wrap at both ends. Outward takes the first segment one depth further out that shares the colour index, and inward takes the one a depth nearer. This probably works because children carry their top-level parent's colour index; I should confirm that in `segments`. When there is nothing further out or further in, the step stays put.

Edge cases: an empty list gives -1, meaning no focus. An index out of range, including -1, starts at segment 0. The widget then needs a focused index that survives `rebuild` while its node is still drawn, a focus ring painted around that segment (or around the whole chart when none is focused), arrow-key handling, and Return opening the node. The test should cover wrap-around in both rings, outward from a file and from the outer ring staying in place, inward from the inner ring staying in place, and the -1 and empty cases.